Some measured tasks cannot write their phase blocks to the database themselves, so they hand the raw bytes to kova measure, which has no way to store them for the task. Those blocks are lost, and the experiment's census comes out incomplete. kova measure should store a handed-over block as the task's own, together with the ids of the tasks its spawn phases started. It should reject bytes that are not a complete block of this experiment and say why.

Today the block store code can connect with bounded times (ConnectBounded), build the block table statements and take a census, but nothing in it accepts a block coming from outside a task. I want a routine that takes the experiment id, the raw bytes and their length, and the spawned-ids string. It checks that the length covers a BlockHeader and that the bytes open with kBlockMagic. It then copies the header out with memcpy and does not cast it in place, because the buffer may be unaligned. The header's experiment has to equal expID, and BlockBytes(records, groups) has to match the length exactly, which catches both truncated and padded input.

I am splitting the errors on purpose. Bad bytes are the sender's fault, so the routine returns false and stores nothing, with the reason in error. A database failure throws StoreError, which probably matches how the rest of the store handles errors. Binding goes through a BlockRow built from the task, the sequence, the kFinalBlock flag, spawned and the bytes, using the prepared kInsertBlock statement. The statement handle lives in a unique_ptr, so it closes on every path. The header declaration needs cstddef for std::size_t. Tests should cover a short buffer, a wrong magic, a wrong experiment, a length off by one in either direction, and a valid block that later shows up in TakeCensus with its final flag.